The tests write scratch files to the system temp directory under fixed names. When two test runs happen on the same machine at once, such as parallel CI jobs or a developer running the suite twice, they overwrite or delete each other's files and fail at random. Each run needs its own files so that concurrent runs don't interfere.

At present, LoadsAFileAndFailsOnAMissingOne builds its path as temp_directory_path() joined with the constant "quodra-stringlist-test.txt". It writes a BOM and CR-separated lines to that file and later expects a load of a missing file to fail. Because the name is fixed, a second process running the same test can truncate the file while the first one is still reading it. Or it can delete the file before the first one's load. The engine tests have the same problem with their keyword file and their input .sql file, so those paths need the same treatment in their file.

The simplest fix is to append the process id to the file name with std::to_string(::getpid()). Tests inside one process run one after another, so a per-process suffix is enough. This also keeps the name readable and easy to find if cleanup fails. A full mkstemp or unique-directory approach would mean reworking how the file is opened through std::ofstream, so I'm not doing that. I include <string> and <unistd.h> explicitly. The test itself still checks the same behaviour, namely the BOM and mixed line endings, plus failure on a missing file.